Two copies of the same "natural order" comparison exist. The person list has its own private version for sorting ids, so I2 comes before I10. The tree chart has its own for footnote keys. They can drift apart, and the chart version sits under chart code, where the person list should not reach into. I want one natural-order comparison, in a place both can use. Person-list ids must still sort exactly as they do today, and the id cases must be tested alongside the footnote-key ones.

This file defines `CompareNatural`, declared in the person-list header, plus anonymous helpers `DigitRunEnd`, `IsDigit` and `CompareDigitRuns`. It walks both strings together. Where both sides are at a digit, it takes the whole digit run and compares by value: it strips leading zeros, the shorter run wins, and equal lengths compare digit by digit. This never parses to an integer, so a twenty-digit id cannot overflow. Any other characters compare as unsigned bytes. When one string runs out first, that string sorts first. Separately, the tree chart has a natural-order module with the same idea for footnote keys; its header comment says it also folds ASCII letters.

Having the person list include chart code would point the dependency the wrong way. So I'm moving the chart's module up to the app level. Then I delete the local copy and its helpers here, include the shared header instead, and drop the declaration from the person-list header. The chart source, its test and the chart caller switch to the new include path. The build lists probably need the moved files too.

The risk is behaviour drift for ids. The shared version folds ASCII letters, so ids that differ only in letter case may no longer order by raw byte. I need to check how it breaks such ties; real ids likely share an uppercase prefix. It must also match the old version on "I010" equal to "I10", on the empty string sorting first, and on very long digit runs. The person-list test cases move into the shared test, asserting exact -1, 0 and 1 results, so both callers' expectations are covered in one place.